Recorded host lines get the aircraft's ground speed wrong on replay. With no wind they still write a ground-speed line that isn't needed. When a headwind exactly cancels the airspeed, they leave the line out, so the replayed aircraft moves at airspeed instead of standing still.

`HostLines` computes `knots` as airspeed plus `tailwind_kt`, then nudges it with `nextafter` so that `max(0, knots) - airspeed` equals the tailwind exactly. It skips the ground-speed line only when `knots` is 0 and the tailwind equals minus the airspeed. That rule assumes a replayed aircraft starts at zero ground speed. But `aircraft on` starts it with ground speed equal to airspeed. So the one case the rule skips (a headwind cancelling the airspeed) is the case that needs the line. Every windless case with nonzero airspeed, which replays correctly on its own, still gets a redundant line.

The right condition follows from that default. Emit the line exactly when `tailwind_kt` is nonzero, since that is when ground speed differs from airspeed. A comment should record why. Negative zero compares equal to 0, so it is treated as no wind. The `nextafter` adjustment stays as it is. I should still confirm that `aircraft on` really initialises ground speed from airspeed. Tests should pin three cases: zero wind emits no ground-speed line, a tailwind of minus the airspeed emits one with 0, and any other nonzero wind emits one.